Input methods (for example an autocorrection that turns "teh" into "the") sometimes ask to replace characters around the caret, not just insert at it. Today the editor ignores that range and only inserts the committed text, so the correction comes out wrong. The replacement should land correctly as a single undoable step.

Right now the Qt widget's inputMethodEvent only looks at commitString and hands it to CommitComposition. That inserts at the caret, so an event with a replacement start or length simply appends "the" after "teh". The core editor interface offers SetComposition, CommitComposition and SurroundingText, but nothing that can take back characters around the caret. I'll add a virtual on that interface that does nothing by default, since the viewer can't edit. The editor implements it by forwarding to InnermostEditor, checking CanEditNow, selecting the range with SelectAroundCaret, and then reusing CommitComposition. Reusing it keeps text cleaning and the one-step undo the same as a plain commit. Empty text just deletes the selection.

One edge case is a range that runs past the paragraph. SelectAroundCaret is supposed to keep it within the caret's paragraph, and that still needs checking. The editor test should pin three things: a range like -2, 3 replaced inside the paragraph with the caret ending after the new text, a single Ctrl+Z restoring the PGF, and a huge range clearing only that paragraph. A widget test should cover the "teh" autocorrection counting as one undo step.